TBookTable exposes the "(B) %s" and "(S) %s" side caption formats twice. BuyFormat and SellFormat are protected, and BuyFormatText and SellFormatText are public forwarders to them. Code outside the class must use the forwarders. There should be one public, documented pair of format accessors, so callers and readers see a single name for each side.

Right now BuyFormat and SellFormat are protected statics on TBookTable. BuyFormatText and SellFormatText are public, and their only job is to return the protected values. They are defined in this file just after the anonymous namespace. DeclareFirmSide sits inside that namespace and is not a member, so it cannot reach the protected pair and calls the Text forwarders instead. The forwarders exist only to get around access control.

I will make BuyFormat and SellFormat public and give them a comment stating the "(B) %s" / "(S) %s" captions. Then I will delete the forwarders and their definitions here, and have DeclareFirmSide call the formats directly. Keeping the Text names and dropping the originals would also work, but the other members presumably already use BuyFormat and SellFormat, so keeping those names means fewer edits. Before deleting the forwarders I need to search the project for any remaining callers of BuyFormatText or SellFormatText. The firm side columns should still build the same captions, so an existing test that checks the FIRMNAME column titles would cover this.